Right after the port opens, the ID search sends its first probe straight away. An answer to an earlier session's request may still be coming in, and it can be taken as the answer to the new probe. The search should hold off probing until the line has been quiet long enough after the open.

Today, CIdSearch::Tick finishes or idles when the link's queue is empty. Otherwise it takes the head, and if the head is pending it sets m_nPosition to the head's probeId and writes it at once. Time never moves for the link inside the search. So the search cannot respect the quiet period the link now keeps after opening (the quietMs limit, checked through IsLineFree). I would rather have the search drive the link's clock than build a second timer. Each tick that gets past the empty-queue check calls m_link.PassTime(SEARCH_TICK_MS) before looking at the head. If the head is pending and the line is not yet free, the tick returns Waiting and leaves m_nPosition alone.

The empty-queue comment also needs trimming. The search now advances link time, so a late answer is probably no longer the only way the last probe goes away. Since PassTime runs before the pending check, time also moves while a probe is waiting for its answer. That matters: the link's resend and give-up timing probably depends on it, and it still needs a look. A test should open the link, tick the search, and check that it returns Waiting with no bytes written until the quiet time has passed, and Probed after that.